The predecessor tests each build their small section networks by hand through a local `Network` helper that takes (number, predecessor list) pairs. The network-flow tests keep their own, different `Network` helper that also takes a flow. Scheme tests fill records field by field. The same scaffolding is written again in each test file, and it drifts. I want these predecessor tests to build sections and networks from the shared test fixtures the other suites are moving to. What each test checks, and what it expects, must stay the same.

Right now this test file defines its own `Network(std::initializer_list<std::pair<int, const char*>>)`. It creates a `Table<ShemRecord>` and sets only `N_uch` and `N_pred` on each row. `NumberingWarning` does the same by hand inside its loop: it declares a `ShemRecord`, assigns the number and the list, then calls `SledUchOdin`. The network-flow test file has another `Network` with the same name but a tuple that also carries `Rash`. So there are two copies of the same idea, and neither one can grow to cover the scheme tests, which set many more fields.

The other suites are switching to the shared `test_support.hpp` builders in the `testing` namespace. `Section` builds one section and `ShemOf` builds a table of them. I'll use those here too. That lets me delete the local `Network` outright rather than keep it as a thin wrapper. A wrapper would leave a second way of building a network in this file, and that drift is exactly what I'm trying to remove. For the end section and in the `MissingSections` case, `Section(n)` with no list has to leave `N_pred` empty, just as passing `""` does now. In `NumberingWarning`, passing `Section(c.number, c.list)` straight to `SledUchOdin` requires that `Section` can be used as a `ShemRecord`. The same is needed for `IsEndSection(shem.rows[0])`, because `rows` must still hold `ShemRecord`. I still need to check that this conversion, or inheritance, really exists in the builder.

Every other field has to keep its default. With the hand-written records, `Rash` and everything else stayed default-constructed. If `Section` set anything else by default, the root-section and missing-section results could quietly change. The odd inputs also need to go through untouched: "99, 2" with its space, and a number that lists itself, such as 5 with "5". So `Section` must store `N_pred` exactly as given and do no parsing.

The expected values don't change. `RootSections` returns {3, 4} for the five-section network. `NalVsehUch` gives exactly two messages, one per missing reference to section 99, including the full Russian text for section 3. A valid two-section chain gives nothing. The `NumberingWarning` table of cases stays as it is. If all of these still pass with only the construction changed, I know the shared builder produces the same records the local helper did.